When the device feed reports a change, it only says which IDs changed. Every listener has to fetch the whole held list again to find the new state, so pages cannot update single cards in place. Pushed records that carry only some fields can also wipe out what the feed already holds, such as a scene's room. I want change notices to carry the changed records as the feed now holds them. A push that says it is partial should update only the fields it carries. Merging a push should also stay cheap as the list grows.

Right now `FeedChange` holds `changedIDs`, and `mergeLocked` returns only IDs. An empty list means the whole list was read again. A page such as the category page cannot tell what a card should now show, so it has to re-read everything. `mergeLocked` also builds a fresh ID map on every call. Incoming records replace held ones wholesale. Any protection for scene records seems to hang on the `scene_` prefix constant in the source file, and not on anything the push itself says. A pushed scene record with no room shows why that guess is fragile.

I'll make `FeedChange::changed` a vector of `Device` holding the records after the merge. `mergeLocked` gets a `partial` flag: when set, it copies only name, state, value and time onto the held record. New records are still appended. The prefix rule goes away in favour of the push event's own `partial`. Building an index for each merge is wasteful, so I'll keep `index_` as a member. A new `replaceLocked` rebuilds it whenever a full read swaps the whole list, and each merge keeps it current as records are appended. Readers may still hold the old shared list, so the copy-on-write of the list itself stays.

Pushes that arrive during a read now have to keep their own partial flag. So `pushedDuringRead_` becomes a list of batches, each paired with its flag, and the batches are replayed in order. If the read was a full one, the change stays empty, meaning "everything". I only append replayed records when the change already carries records. Callers of `changedIDs` need updating, including the UI, which can now apply records in place. Tests should pin down that the changed records carry their new status, and that a partial scene push keeps its room.